When someone extracts an archive, edits a few files and packs the folder again with `a`, every file is deflated again, including the many that were never touched. This is slow on large game archives. The repacked entries also end up with different compressed bytes from the ones the game shipped. Files that are unchanged since they were extracted should keep the compressed stream of the entry they came from. Any file that was changed, or whose source archive has changed since, must still be read and deflated fresh. Encrypted output must always be built from the files themselves.

Today `SharedSource`, when not fed by the workers, hands libzip plain file bytes. `Open` opens each file with `platform::OpenForReading`, and `Read` passes the bytes through. `Stat` reports only the next file's size, and libzip's own CRC and deflate layers do the rest. The `DeflatePipeline` jobs likewise read and deflate every item they pick. Nothing connects a file on disk to the entry it was extracted from, so all of that work is redone. The extractor side is being taught to remember, per written file, its stamp and its entry's origin: archive, method, CRC, stream CRC and size. The pack side has to use that record.

Both paths need it. The workers get a `raw_copy` flag and judge each file after reading it. That takes care of `DeflatedByWorkers` items without changing which items the workers take. The files libzip deflates itself need their own route. libzip asks the source's stat before it writes an entry's header. If I answer with `ZIP_CM_DEFLATE`, the compressed size and the CRC, libzip treats the data as already deflated and copies it. So I decide per file in `Stat`, when no file is open, and keep the decision in `plan_` and `planned_for_` so that I ask only once. `Open` then opens the planned stream instead of the file. After the close, libzip asks stat once more for the file it just read. A `closed_copy_` flag answers that call with the copy's values rather than with the next file's size.

The header is written with the planned CRC and sizes before a single byte is copied. A stream that differs can no longer be fixed up, so it must fail the archive and not land in it. I check it twice. If `OpenStream` cannot give the stream back, `Open` fails with `ZIP_ER_CHANGED`. While copying, `Copy` reads at most `copy_left_` bytes and runs a CRC over them. A read of zero or fewer bytes before the end fails with `ZIP_ER_READ`. At the end the running CRC must equal `plan_->stream_crc`. Otherwise it is `ZIP_ER_CHANGED` again.

Only entries libzip will deflate are candidates. Stored entries and empty files keep their plain path. That means `stored_entry` has to be worked out before `AddTo`, so the call moves below it and passes `!stored_entry` along. `copyable_` is kept next to `items_`, indexed the same way, and holds true only when `AllowRawCopy` was called. `RawCopyAllowed` excludes any run with a password, because a copied stream would bypass encryption, and it also defers to `RawCopyWanted`. The extractor probably only remembers entries under 4 GB, which fits the 32-bit fields. `RunAdd` clears the remembered files once the pack finishes, so a later build works from its own extraction rather than a stale one.

The stream CRC uses `libdeflate_crc32`, so the file now includes libdeflate directly. Whether `RawCopier` is cheap enough to keep one per `SharedSource` and one per worker's `Compressors` still needs a look in `raw_copy.h`.

Tests should cover several cases. Extract an archive, then pack it at the same level, both with and without worker threads. Each deflated entry's stream should match the source. Touch one file after extracting and that entry alone should be deflated anew. Change the source archive between extract and pack and `a` should fail with the "archive changed" message rather than write a broken entry. With a password nothing should be copied. Stored entries should stay stored, and empty files should stay empty and stored. A second pack after the first should not reuse the forgotten records.